Inside a head, the parser does not treat script contents as raw text. With "a<b</script>", it reads the text as a tag named "bscript" and never reports the script's end tag. It should scan script content up to the closing script tag without finding tags in it. That way the script's end tag is reported correctly, and markup inside a script string, such as "<body>", neither opens an element nor ends the head.

For "<head><script>a<b</script><title>", the parser now produces a begin "bscript" at 15–25 and an empty end "bscript" at 25. So after the opening script tag it keeps tokenising as ordinary markup. It starts a tag at the "<" before "b", drops the "<" and "/" of the real end tag while folding the rest of it into the tag name, and produces no end event for script at all. The existing test encodes this broken behaviour. The fix is to give script raw-text handling in the tokenizer. After a script start tag, it should search for the matching "</script>" and report only that as "E 17 25 script", then carry on normally to "B 26 32 title".

I will correct the existing expectation rather than keep it. I will also add a case where the script body holds "<body>" inside a string. This is the case that matters for BodyEndsAnOpenHead. Without raw-text handling, that "<body>" would probably close the head. The new case should give head, script, "E 24 32 script" and "B 33 39 title", with no body event and no head end. The remaining cases in the table keep their expectations. Other raw-text elements such as style probably need a look for the same problem.